The `cobranca` command needs tightening in three places. `--data` accepts any date the parser takes, including two-digit years and years outside 2000–2099. A CNAB 400 file keeps only two digits of the year, so such a date ends up in the remittance wrong. The remittance's OUT and the return's `--csv` can name the very file being read, or something that is not a plain file. The CSV, which lists payers with their documents, is created with default permissions and can be left half-written after an error. Finally, asking for help should print the usage and succeed.

Today `DataHora` trims the text, splits at the first space and hands the date part straight to `TryStrToDate`. Whatever that parser accepts becomes the file date, including a two-digit year or a year like 1999 or 2150. The CNAB 400 header keeps only two digits of the year, so such a date cannot survive the trip: it is written as some other year without any complaint. I want the date to carry its year written whole, four digits after the last slash, and then to decode to a year from 2000 to 2099. I check the digit count myself before parsing rather than relying on the parser, because I do not know how it treats short years. The range check uses `DecodeDateTime` after a successful parse. The time part after the space keeps its current handling. The usage message for `--data` should name the range, so a refusal explains itself.

The second problem is where the command writes. `WriteTitulosCsv` opens a `std::ofstream` on the path it is given. That follows whatever the name points to, truncates it before a single line is ready, and leaves a partial file behind if writing fails. Nothing stops `--csv` from naming the return file that is being read. On the remittance side, `--arquivo` could equally name the title file. The CSV also holds payers' names and document numbers, so it should not be readable by everyone the umask allows.

The project now has one way to write an output file: `OutputFile` with `CheckOutputPath`, plus the input registry behind `NoteInput`. I use those instead of adding checks to this command. In `Remessa` I note the title file as an input and check OUT once the options are parsed, before `ReadTitleFile` runs. In `Retorno` I note the return file and check the CSV path only when one was given. That way a refusal comes before any work is done and before anything is written. `Note` ignores files while no `CommandInputs` guard is alive, so I still need to confirm the dispatcher holds one around this command. Otherwise the input check silently does nothing. Whether the boleto library writes the remittance through `OutputFile` also needs a look; the early check covers the refusal either way.

`WriteTitulosCsv` becomes an owner-only `OutputFile` that is committed at the end. On an exception, the temporary file is dropped and any earlier CSV keeps its name. Because the writer now takes whole strings rather than stream insertions, I build each line first. I join the fields with a trailing comma and replace the final character with a newline. This works because `campos` is never empty. The header is written with a single `Write` call, and the `<fstream>` include goes away.

Separately, `CmdCobranca` currently sends anything that is not `remessa` or `retorno` to the usage text on stderr, including a request for help. I check `WantsHelp` first, print `kUso` to stdout and return 0. I assume `WantsHelp` is the helper the other commands already share.

Tests should cover the following. On dates: "01/02/99" and "01/02/1999" are refused, "31/12/2099" and "01/01/2000 10:30" are accepted, and "01/01/2100" is refused. On outputs: `--csv` pointing at a symlink, a folder, or the return file itself is refused with nothing written; remittance OUT equal to the title file is refused before any title is read; the CSV comes out with mode 0600; a failure midway leaves an existing CSV untouched. Finally, `cobranca --help` exits 0 with the usage on stdout.